The fake serial-port API used in the tests has knobs nobody uses: a configurable error code for an injected failure, and a copy of the last timeouts it was given. They make the fake look more capable than the tests need. Trim it to what the tests actually exercise.

Right now the fake logs each call into `calls`. When the call name matches `failing`, `Log` stores `failError` (default EIO) in `injected_` and returns false, so that step fails. `SetCommTimeouts` also copies its argument into a public `timeouts` member before it forwards to the real implementation. As far as I can tell, every test leaves `failError` at EIO and none reads `timeouts`. That member is not even initialised until the first call, so a test reading it early would see garbage. I should grep the test files to confirm neither member is referenced. Any test that does reference one has to change, or the build breaks.

I'll hard-code EIO in `Log`, remove both members, and reword the comment on `failing` to say the step fails with EIO. I considered keeping the fields in case a future test wants them, but they can come back when something needs them. The behaviour that has to stay fixed is that failure injection still makes exactly the chosen "get", "set" or "timeouts" step fail with EIO. The call log must keep the same entries, and write limits must keep working as before.